When text keeps being appended to one of the multi-line boxes (the question box, say) while it is on screen, the box repaints far more than it needs to. The new text lands below what the student can see, yet the whole visible area redraws whenever the last paragraph grows by a line. The scroll bar also redraws every time the editor resets its range and step, even when it looks exactly the same afterwards. With long texts this is wasted work and visible churn. Appending below the view should update only what actually changes on screen, and the appended text must still be there, and the range longer, when the user scrolls down to it.

Today appendToShown turns off undo/redo, opens an edit block on a cursor over the document, and feeds the new text in in pieces, taking care of a CR LF that is split between two pieces. All of that is fine. The trouble comes from what the document's layout does as the text arrives. It emits its change signals, and QPlainTextEdit reacts to them by repainting the viewport. When the last paragraph is not on screen at all, nothing the user sees has changed apart from the scroll bar's range, but the editor still repaints everything it shows.

My first step is to find out whether the last paragraph is below the view. For that I add lastParagraphBelowView. It asks cursorForPosition for the block at the bottom edge of the viewport and compares that block with document()->lastBlock(). If the edit is hidden, it returns false, because then nothing is painted anyway and I would rather not interfere. When the last paragraph is below the view, I hold a QSignalBlocker on the document layout for as long as the appending lasts. Once the blocker is released, I emit documentSizeChanged myself with the layout's current documentSize. That signal is the one that keeps the scroll bar's range correct, so the range still grows, and the other signals, the ones that repaint the viewport, stay quiet. Giving the blocker nullptr when the paragraph is visible means one code path covers both cases. I prefer this to blocking the edit's viewport updates: those would also hide repaints that are legitimate, and it keeps the intervention narrow.

The scroll bar is the second half. At present BoxScrollBar skips sliderChange only for a change of step while minimum equals maximum. But the editor resets both range and step every time the text grows. With thousands of lines the handle usually stays on the same pixels, and the bar repaints anyway. A more general rule is to remember what was last painted and to skip any change that leaves the look the same. The look is made up of the slider's subControlRect from the style, whether the bar scrolls at all, and whether the value is at the minimum or at the maximum, since styles can draw the arrows as disabled at either end. paintEvent records that in painted_. sliderChange returns early when the new look is equal to it. The exception is SliderOrientationChange, which always has to pass through. The older special case for step changes is covered by this too.

Some edge cases. Before the first paint, painted_ is empty, so every change goes through. Things that change the look without going through sliderChange, such as a resize, a style change or the hover state, trigger their own repaints, and that is why the comment on Look says it covers what the look depends on besides size, style and state. Computing the subControlRect on every slider change is cheap compared with a repaint.

One new include is needed in the header: optional. The source file needs QAbstractTextDocumentLayout, QSignalBlocker, QStyle and QStyleOptionSlider.

For the test, I show the window, set 2000 lines, note the bar's maximum, then append 2000 more lines and a last line. The test checks that the maximum has grown, scrolls to the end, and checks that the lowest visible block ends with the last line. That pins down the fact that blocking the signals loses neither the range nor the layout of the text below the view.